The fork-during-frames test helper does not do what its comment promises. Each fork is meant to land at a chosen fraction of a frame, so that across all children the forks cover the whole frame. Today the delay is counted from when the previous child ended, which can fall anywhere inside a frame, so where the forks land is really unplanned. The parent's frame loop also keeps running while each child works, so the two compete for the cores and children run slowly. I want the forks placed deliberately across the frame and each child given the machine, so the callers can afford more children.

Right now `forkDuringFrames` starts a thread that calls `parentFrame` in a tight loop until `stop` is set, counting `frames` and `wrongFrames` and recording the last frame's duration in `frameNanoseconds`. The forking loop waits for two finished frames. Then, for each k, it sleeps `frame * k / children` and forks. That sleep is measured from the moment the previous child was reaped, not from a frame boundary. The phase at which each fork hits the frame is therefore whatever the loop thread happened to be doing. The k/children spread means nothing. The loop also never stops, so while a child runs its checks, the parent thread is rendering frames on the same cores.

My plan is a second flag, `paused`, and a counter, `begun`, which the loop bumps just before it starts a frame. While `paused` is set, the loop sleeps in short 200-microsecond steps and starts nothing. Before each fork, the forking side reads `begun`, clears `paused`, and yields until `begun` moves. At that moment a fresh frame has just started, and the k/children offset is measured from there. Right after `fork()` returns in the parent, it sets `paused` again. The loop checks the flag only between frames, so it finishes the frame it is in and then idles while the child runs. I prefer this over timing against `frameNanoseconds` alone, because only a real start-of-frame signal gives a fixed reference point. Reading `begun` before clearing `paused` matters: a paused loop never bumps the counter, so the wait cannot be satisfied by a stale frame. On the first iteration `paused` is already false, and the wait simply catches the next frame start. For k = 0 the sleep is zero, so that fork lands right at the frame start.

Because each child now has the cores to itself, the callers can raise their child counts. One goes from 12 to 20. The other goes from 8 to 16 and gains the same sanitizer branch of 6, since sanitized builds are still slow. The doc comment needs to describe the new timing and the pause.

The test should pin down that forks still stop at the first child that does not exit with 0, and that `stop` still ends the loop thread even when it is paused. It should also check that wrong parent frames are still counted.